Several GUI test files each carry their own helper for acting on the next modal dialog, and the copies behave differently. One polls forever with a repeating timer, another gives up after a fixed number of retries. The tests should share one implementation so that modal handling behaves the same everywhere and is fixed in one place.

In this file, whenModal is a local template. It creates a heap QTimer that fires every 10 ms and checks QApplication::activeModalWidget() with qobject_cast<T*>. When a dialog of type T appears, it stops and deleteLater()s the timer and then calls act. If no such dialog ever shows up, the timer never stops. Another test file chains QTimer::singleShot calls with a triesLeft budget of 200. A third has the same repeating-timer body hard-wired to CreateDataBaseDialog.

I'll move the helper into a shared test header, gui_test_support.h, under qv::test. Here and in the file with the retry version, a using-declaration keeps every call site unchanged. whenDialog can then forward to whenModal<CreateDataBaseDialog>. I still need to decide which behavior the shared version keeps, bounded retries or unbounded polling. A bounded version is probably better, because a missing dialog then fails the test instead of hanging it. That choice needs a check of the tests that rely on dialogs appearing late. The signature must stay compatible with the std::function<void(T*)> arguments used at the call sites. Each test should still show that act runs exactly once, on the right dialog type.